The command protocol has no way to talk to its Ethernet host. The dual-port Ethernet channel can already move bytes in both directions, but host 1 of the command protocol is not wired to it. Commands arriving over Ethernet therefore go unanswered. The channel should serve as the command protocol's port for host 1 from start-up on. Receive, transmit and flush should work through the usual port interface.

The channel already exposes Etn_CheckRx, Etn_GetRx, Etn_FlushRx, Etn_PutTx, Etn_PutnTx and Etn_TxPending, and the test exercises them directly against DprMap. The command protocol, though, only reaches hosts through Vcomm ports, looked up via Cmd_HostPort. Nothing registers the channel there, so host 1 has no route. I could special-case Ethernet inside the command code. A better fit is to present the channel as an ordinary VcommDrv. That means small adapters that ignore the port index and forward to the Etn_ calls. EmptyTx reports 1 only when Etn_TxPending is zero. Open always succeeds. ModeRec hands back a mode record copied from qncan_mode, since the channel has no real line settings. I'll put the port number in the header as ETN_VCOMM_PORT. Cmd_HostPort[1] gets set only if Vcomm_Install accepts the record. Install has to happen at start-up, so FirstCall calls Etn_InstallPort before Dpr_Init.

The existing handshake test is the natural place to pin this down. After installing, it should check five things. Cmd_HostPort[1] points at the port, Vcomm_Present holds, and the protocol is VCOMM_PROTO_CMD. A PutnTx through the driver should land as the TX length in the map. A byte posted by toggling ETN_B_REQ against ETN_B_ACK should come back through CheckRx and GetRx. Finally the test acknowledges TX so the later checks start clean.